The mesh renderer works out its height colours and median land height with its own private code. It also sets up lighting apart from whatever other terrain renderers use. The mesh should follow the same colour-ramp and lighting rules as those renderers, so the behaviour is defined in one place and stays consistent.

Today the mesh source keeps its own helpers in an anonymous namespace. `channels` splits an RGB word into floats, `ramp` interpolates between two colours, and `rampPosition` returns 0 when the span is zero or not finite. `meshHeightColour` uses these to pick the water colour at or below sea level when sea colours are on. Otherwise it ramps mid→high at or above `midHeight` and low→mid below it. `meshMidHeight` sorts the heights and takes the middle element of those strictly above sea level. It falls back to the lowest height if none are above, and to `seaLevel` for an empty list. All of this probably duplicates shared code in `colour_bands.h` and the terrain helpers.

I will declare `meshColourBands`, which builds a `ColourBands` from the limits minY/mid/maxY and a `SeaRule`. I will also declare `meshLights`, which returns a `LightTable`. `meshHeightColour` becomes a lookup into those bands, and `compileSolid` builds the bands once per compile rather than per vertex. Tests should check that colours match the old rules, including a zero-height ramp giving its start colour and water at exactly sea level. They should also check that the median behaves the same with all heights at or below sea level and with an empty list. Whether `landPercentiles` keeps those fallbacks still needs a look.